The data-entry form for new films exposes its fields, lists, buttons and handlers under numbered names (Text1 to Text9, Combo1 to Combo3, Label1 to Label13, Command1, Command2) and event-style handler names. Anyone writing a test or benchmark against the form has to remember that Text7 holds the copies or that Label13 is the title hint. The members should be named after what each one holds or does, so that tests read clearly. The quirks that surprise readers should be noted at the declaration: the calendar always writes today's date, typing over the bay changes only the label line, and the hidden picture flag is "O" or "N". Behaviour must not change.

FrmSaisir declares its widgets with positional names, and only the line edits and the title-box handler carry short trailing comments such as identifier, title and entry date. The labels, combos, buttons, picture box, web page and calendar have no hint at all. The handlers are named after the widget and event that trigger them: Text2_KeyPress, Enresitre_Click, MonthView1_DateClick and so on. That tells a reader when a handler fires but not what it does. The tests and the catalogue benchmark reach straight into these public members, so every call site inherits the opacity. They write f->Text7 for copies and f->Combo2 for the state.

Adding more comments beside the old names would help only at the declaration, not at the many call sites. So I rename everything after its role. The boxes become case…, the lists liste…, the labels libelle…, and the title banner becomes bandeau. The handlers get verbs describing their effect. The calendar handler is the one where naming by event actively misleads. Clicking a day does not insert that day; the date box gets today's date whatever the calendar shows. I name it after that behaviour and state it in a comment. I also document two other non-obvious points. A value typed over the offered bay changes only the label's line. The hidden flag box holds "O" once a picture is chosen and "N" otherwise. The hidden address box and the Enter-on-title handler get a line each as well.

What stays untouched is the menu entry naming. The tests still find actions by "Enresitre", "Autre", "SaiAffiche" and "Retour", so those object names must keep working. Only the C++ slot names change. The counter accessor and its comment are unaffected. Everything else that touches these members has to follow: the form's implementation and its connections, which still need a look. The same goes for the entry tests, the reminder test's loan route, the classification test's check on the bay box, and the benchmark's duplicate-title timing. The benchmark now calls titreValide.

No behaviour should change, so the existing tests are the check. They still verify the opening state, including the identifier, today's date and the first place A, 1, 1. They also check the list counts 9, 4 and 5, the capitalised title with its trailing blank, the hint label hiding on Enter, and the saved record fields. A clean compile across the tests and the benchmark confirms that no old name survives.